Two test files each carry their own private copy of a helper that builds virtual-radio options with faults, and of a helper that compares a byte range of two radio images. The copies have drifted in name and should be shared, so the tests stay consistent and new tests can reuse them.

The shared test-support header already offers `patternImage` and `RadioOnLine`. One test file defines `options(programMode, faults)` and `sameRange` locally. Another defines `withFaults(faults, programMode)` and an identical `sameRange`. Both fill in a `sim::VirtualRadioOptions` in exactly the same way. I'll move one version of each helper into the header, next to `patternImage`, as inline functions. `radioOptions` takes the faults first and `programMode` defaulting to false, because most callers only pass faults. `sameRange` compares `from..to-1` with `std::equal`, so the header needs `<algorithm>`.

In the first file I'll keep its thin `options` wrapper so its many call sites stay as they are. It just forwards to `radioOptions(faults, programMode)`. The second file drops its local copies and calls `radioOptions(faults)` directly. The existing tests cover both helpers, so no new test is needed. What matters is that those files still build and pass using the shared header.